The predefined-command interface takes two bare booleans: whether a value is expected from the call, and whether it sits inside a loop. At call sites like usar("SIZEOF", {...}, true) or usar(caso.nome, {}, false, true) nobody can tell which flag is which without opening the signature, and swapping them compiles silently. Tests also reach straight into the helper's break/continue/exit stacks through member pointers. I want call sites that say what they mean, and a narrower context type for commands to work against. The sizeOf tests need to follow.

Today the sizeOf tests call the fixture helpers usar and erroDe with a trailing `true`. That literal means "a value is expected", since sizeOf is a function. Both helpers take `bool valorEsperado = false, bool dentroDeLaco = false` and pass them on to the command's verificaGeraCodigo. That signature takes a SemanticoHelper* and the same two booleans. Two adjacent bools with defaults are easy to mix up. The control-command test passes `false, true` to mean "not expected, inside a loop", and you can only tell by looking it up.

I'm replacing both flags with scoped enums, ValorEsperado (Sim/Nao) and DentroDeLaco (Sim/Nao). An enum class doesn't convert implicitly, so a stray `true` no longer compiles. Passing the flags in the wrong order won't compile either. That catches every call site I miss, which is what I want. I considered named constants or a small options struct. Enums keep the defaults simple in usar and erroDe, and they read well in one-argument calls. Alongside this, commands get a ContextoComando* instead of the whole SemanticoHelper. The pending-branch stacks are reached through desviosPendentes(DesvioPendente) instead of public vectors addressed by member pointer. That part mostly touches the other test files and command headers: SizeOfCommand's geraCodigoArgumentos and verificaGeraCodigo overrides, and ComandoIndisponivelCommand.

In this file the change is mechanical. Every `true` in QuatroBytesPorCelula, OArgumentoNaoEAvaliado, ArgumentoSemTipoERecusado and TipoMaiorQueOInteiro becomes ValorEsperado::Sim. The expected code ("CONST " plus the byte count), the empty call list after sizeOf(f()), and the two error messages must stay exactly as they are. That shows the refactor leaves behaviour alone. Probably every other verificaGeraCodigo override needs the same signature update, and I'll let the compiler find them.